The high-score name entry function has grown hard to follow. The letter-by-letter input loop sits three levels deep inside it, with its own cursor marker line and repeat delay mixed in with the table check and the start-button cleanup. I want the name entry code reorganised so each part can be read on its own. Player-visible behaviour must stay exactly the same: the same controls, the same repeat delay, the same result when the eighth letter is accepted, and the same early exit when start is held.

Today `name_entry` returns -1 at once if the last row of `hiscore_table` already has a score at or above `points`. Otherwise it sets up the name buffer "A.......", a cursor marker line "-       ", the cursor index and a repeat delay. When `control_start` is not set, it runs a loop that counts the delay down or reads the controls. Down and up step the current letter back or forward. Left moves the marker back if the cursor is above zero. Accept is right or pause, or jump when `k_jump` differs from `k_up`. Accept either inserts the name through `hiscore_insert` on the last position and returns its result, or moves the marker forward and turns a '.' into 'A'. After each step it draws the entry, and it breaks out if start is held. After that comes the loop that waits for start to be released, so a closed window cannot leave the player stuck.

Nothing here is broken. The trouble is that the input loop is tangled into the setup and the cleanup. I want to move it into its own static function that owns the marker line and the delay, since nothing else uses them. It takes the hero, the name buffer and a pointer to the cursor. I keep the cursor in `name_entry` and pass it by pointer rather than making it local to the helper, because the code after the loop may still depend on where the cursor ended up. I still need to check that code. If nothing reads it, it could move later. The helper returns the inserted position when the eighth letter is accepted and -1 when start ends entry. `name_entry` returns any non-negative result at once and otherwise falls through to the existing start-release wait. I will also add a short comment saying the dots mark places not visited yet, since that is what the '.' to 'A' swap depends on.

The one place the sentinel changes meaning is `hiscore_insert`'s return value. Before, anything it returned went straight back to the caller. Now a negative result would instead fall into the start-release loop. I should confirm that `hiscore_insert` only returns valid row positions, which seems likely because the table check above guarantees a slot.

Several orderings have to carry over exactly. Accept is tested after left, so left at cursor zero still counts as accept when right, pause or jump is also held. Inserting on the last letter returns before the start check, just as before. The draw still happens every frame, including delay frames, and `buttons_held` keeps its last value during those frames. So a start press read earlier still ends the loop.

A test should cover these cases. Entering eight letters returns the same position as before, and the stored name has no leftover dots in visited places. Holding start mid-entry reaches the release wait and returns -1. Left at position zero combined with accept still advances. With `control_start` set, the loop is skipped entirely.